Several tests need to run a writer against a named pipe and must not hang when that writer blocks waiting for a reader. The pipe writer tests carry their own copy of this timeout-and-rescue logic, and the close tests have similar thread-based plumbing. The logic should live in one shared place, so every suite handles a stuck writer the same way and the tests stay short.

Today WritesWithoutWaiting in the pipe writer tests runs the writer through std::async. It waits up to 10s, and if the writer has not finished it opens Pipe() with O_RDONLY | O_NONBLOCK so the writer's open can complete. It then waits for the writer, drains what arrived with Drain, closes the rescue descriptor and returns false. The same need, a writer stuck in open on a FIFO that has no reader, probably shows up in the close tests. Those currently include fcntl, unistd, thread, mutex and condition_variable for similar work. Keeping a separate copy in each file invites the copies to drift.

I will move this into a shared helper in the test support code. The helper takes the pipe path and the work to run, and returns whether the work ended without a reader. WritesWithoutWaiting keeps its try/catch around GetParam().write, which records FileError's message, and passes that lambda in. After the move this file no longer needs chrono, future or the chrono literals. Drain probably still has other users here, which I need to check. The helper must keep the same order: open the reader only after the timeout, wait for the writer, then drain and close. A test should pin down two cases: a writer that refuses a FIFO returns true with an error, and a writer that blocks is rescued and reported as false.